The service enumeration (the Win32_TerminalService-style listing) fills Started, State, Status and ProcessId only for units that declare PIDFile=. Most systemd services have no PID file, so for them these properties come out null even though the daemon is plainly running. Without PIDFile=, a unit's running state should still be found from the live process table, using the process started from its ExecStart program. A null should be reported only when process information cannot be read at all. Callers can then tell running services from stopped ones across the whole system.

Right now the enumerator reads PIDFile= and, when it is an absolute path, reads the pid from that file. It checks whether /proc/<pid> exists and sets Started, State, Status and ProcessId from that. Every unit without a PID file gets none of these, which is most units. The header comment says as much, with null "when the unit names no PID file". The reason is simply that PIDFile= is the only source of a pid the code consults.

The fallback I want is to scan /proc for the unit's daemon. Command() already pulls the program path out of ExecStart, so I match on that. Matching on the program's name alone is too loose, because a user could run the same binary from a shell. So I also require the process's parent to be pid 1, the service manager. The name to compare is the basename of the program, cut to 15 characters, because that is the most /proc/PID/comm holds. The parent comes from /proc/PID/stat. A comm may contain spaces or parentheses, so I parse after the last ')': skip the state field and read ppid. I skip entries that aren't numeric and pid 1 itself. I considered reading cgroup membership instead, which would be more exact, but it is more involved. Parent-is-pid-1 fits the simple forking and notify daemons I care about.

One distinction matters: "not running" and "can't tell" are different. If /proc isn't mounted in the root being inspected, for example an offline image, reporting "Stopped" would be a lie. So I first check that /proc/1/stat exists, and only then treat a missing daemon as stopped. Otherwise the properties stay null, like before. To make that clean I restructure the block around a pid, where 0 means not running, and a known flag, then set the properties once. The PIDFile= path keeps its behaviour. A missing or unparsable pid file, or a pid with no /proc entry, gives Stopped with ProcessId 0. ExitCode and the related fields still follow running. A unit with no PIDFile= and an empty ExecStart stays unknown. A PIDFile= that isn't absolute is now treated like no PIDFile= at all and falls through to the /proc scan. The header comment needs rewriting to describe the new source and the new null condition.

Edge cases remain. If several matching children of pid 1 exist, the first one in the listing order wins. A program whose basename differs from what the process later sets as its comm won't be found. A daemon that double-forks away from pid 1 won't be found either. These cases report Stopped, which I accept for now.

Tests should use a fake root. The first case is a unit without PIDFile= plus a /proc entry with the matching comm and a stat whose ppid is 1; it should come out Running with that pid. Next, the same entry with a different ppid should come out Stopped with ProcessId 0. A comm containing spaces and ')' checks the stat parsing. A program basename longer than 15 characters checks the truncation. A root with no /proc/1/stat should leave the properties null. Finally, the existing PIDFile= cases should still pass.